Several places in the code each carry their own loop for lowercasing ASCII text, including the unchecked-domain bookkeeping in the classifier. The copies differ slightly and can drift apart. Case folding should behave the same everywhere, from one shared definition.

In `Classifier::noteUncheckedDomain` I copy `finding.domain` and lowercase A–Z by hand before using it as the key in `UncheckedDomains`. The same loop appears in the log reader, log statistics, domain check, auth-results parsing and the provider table. The provider table uses `std::tolower` instead, which depends on the locale. Log statistics also has a helper that folds to upper case. One shared `LowerCase` in base/text.h, with folded compare helpers beside it, gives every caller the same rule. I include that header here and replace the loop with a single call.

The key has to stay exactly what it was: ASCII letters lowered and every other byte untouched. Otherwise lookups against domains lowered elsewhere, such as in `DomainCheck`, could miss. I also reword the comment in `qmarkThisSender` slightly. A test should check that a mixed-case domain and its lowercase form land on the same `UncheckedDomains` entry, and that non-ASCII bytes pass through unchanged.